A saved benchmark result does not say which Crysis executable produced it. On 64-bit Windows the run starts the game from Bin64, and on 32-bit Windows from Bin32, but the result file keeps neither this nor the game version or the graphics driver version. Two results can look comparable when they are not. Each finished result should record the game's width ("32" or "64"), so that results from the two builds can be told apart. The width should be empty when the run's folder is not a recognised one.

Discovery already picks the executable folder that matches this Windows. The discovery test's parameter table shows it: a 64-bit system with Bin64 gets "C:\Games\Crysis\Bin64\", a 32-bit system with Bin32 gets the Bin32 folder, and the BinPath stays empty when the matching folder is missing. So the width is already implied by the BinPath that discovery leaves in the install. Nothing turns it into a value a result record can carry. I want a small pure function in discovery that maps a folder to "32", "64" or "". The run code can then fill the record's new gameBitness from the install's BinPath, probably where the result is assembled.

I could store a flag from OsInfo's wow64 answer, but that records what Windows is, not what was started. A chosen file or an odd install could differ from it. Reading the folder that the run actually uses matches the record's wording, "the game executable the run started". The rule should be strict. Only a trailing "Bin32\" or "Bin64\" counts, compared case-insensitively, since Windows paths may be typed in any case and discovery may hand back "D:\CRYSIS\BIN64\". I compare only the last six characters after lowering them, and return empty when the string is shorter than that.

The edge cases I want pinned in a table test are these. Lower- and upper-case forms resolve. A folder without the trailing backslash gives "", because discovery always ends folders with "\". So do "Bin\" and "Bin16\". A bare "Bin64\" of exactly six characters still resolves. "in64\", at five characters, must not overrun and gives "". The empty string gives "". Each row should stream its folder into the failure message so a failing case is obvious.

Beyond the unit table, I extend DiscoveryCase with the expected width and check GameBitness on the install's BinPath in the parametrised test. That ties the function to real discovery outcomes, including the two cases with no folder, which must give "". Elsewhere the result record gains gameBitness alongside gameVersion, graphicsDriverVersion and a resultId. The JSON writer, the reader and the round-trip tests need the new fields, and the run tests should check that a Bin32 run records "32".